Installing the built-in report files writes each one through its own save-file code, with its own error text. The other file writers (the PDF output, the window capture) are moving to one common way of writing. Report installation should follow it too, so a failed write behaves and reports the same everywhere.

Today instalarArchivosInforme opens each embedded report with QFile and copies it with a QSaveFile. It checks open, write and commit together and throws prjsumsal::Error with its own message built from errorString(). The PDF writer's guardar is being rewritten onto prjsumsal::ArchivoSeguro in the same way: escribir then confirmar, with its prjsumsal::Error failures rethrown as ErrorSalida. A disk-failure test for the preview PDF expects that no temporary file is left behind. Keeping a private QSaveFile copy here would mean one more path with different checks and wording. So I read the bytes first, then hand them to ArchivoSeguro with an explicit size and confirm.

The message for a missing embedded source stays the same. ArchivoSeguro probably throws its own prjsumsal::Error on failure, and callers already catch that type. I still need to check that its text names the destination path, as the old message did. The QSaveFile include goes, and archivo_seguro.h comes in. A test should check that a write failure leaves any earlier file in place and leaves no temporary file.